The max-pull window's lists only respond to mouse clicks. A keyboard user can move through the categories, cables or lubricants with arrows, Home/End or a typed letter, and nothing is chosen. The lubrication calculator's list has the same problem. Two other faults come with it. If the pull planner that launched the window has since been closed, a cable chosen afterwards is silently dropped. Accented characters from the cable data file come out garbled in the text boxes and lists. Choosing should work the same from keyboard or mouse, no choice should be lost, and data-file text should appear as written.

Today each list in the max-pull window (Categoryselect, cables2choose, List3) and List1 in the lubrication calculator is wired to QListWidget::itemClicked, which translates the item to a row and calls the matching _Click handler. That signal fires only for mouse clicks, so keyboard movement changes the current row and selection without running the handler. I want a small shared helper, ChoiceList, that wraps a list and calls back with a row whenever the user actually chooses something. Both windows can use it, and the lubrication window gets the fix without its own copy.

The helper has to get a few cases right, and a plain selection-changed signal would miss some of them. Tabbing into a list sets the current row with no selection, and that must choose nothing. Arrow keys, End and keyboard search such as typing "P" to reach "Power" must choose. Clicking the lubricant already in use must choose it again: a user who typed their own coefficient into Text1 expects the click to bring back the lubricant's value. That is why the helper should react to clicks as well as to selection moves, not to selection changes alone.

The lost cable comes from launchingPlanner, which uses registry().find<PullCalculator>(). Once the planner is closed, find gives nothing and the chosen cable goes nowhere. Switching to registry().get<PullCalculator>() creates the planner again, hidden, so it still receives the values and shows them when next opened. closeEvent must then stop going through launchingPlanner, or closing the max-pull window would create a planner just to clear its launch flag. It should use find directly, check role_, and uncheck launchFlag only if a planner exists.

For the characters, the code uses two decodings. Categoryselect_Click reads library lines with QString::fromLatin1, and cables2choose_Click uses QString::fromStdString, which assumes UTF-8. The same file's text is read two ways, so accented bytes come out wrong in at least one place. I'll route every data-file string through one data_file_text conversion: the library lines, the List1 fields, Text4, upperBox and Text5. The number path stays as it is: leadingValue on f[5] and general_number_text for lowerBox. I still need to check that data_file_text's encoding matches how the data file is actually written, and that other code reading this file agrees.

Tests should cover several things. Typing a letter selects "Power". Setting a current row without selection, as tabbing does, leaves cables2choose with no selection. Down then puts "CABLE-A" in the planner's description. End on the lubricants sets Text1 to the last lubricant's coefficient and its name in the planner. Clicking the same lubricant again overrides a typed coefficient. After closing the planner and choosing a cable, a hidden planner should exist with the allowable value set, and show its description when it is reopened. An accented cable name should reach Text4, List1 and the planner unchanged.